Classes and members can now carry their own table and column names instead of the derived ones. A generation record's snapshot does not keep these names, so a model read back from a record loses them, and any comparison against an earlier generation cannot see them. The snapshot should keep both names. Records of models that never set them should stay exactly as they are.

The snapshot writer in TGenerationRecord::SnapshotJson writes each class with its members and indexes, and each member field by field. SnapshotModel and memberFromSnapshot read those objects back. Neither side knows about cls.tableName or memberColumnName, which the model file, the class and member DAOs and the naming helpers now support. A model restored from a record therefore falls back to the prefix plus class name and to the member name. I add memberColumnName to the key dispatch in memberFromSnapshot, read tableName in SnapshotModel, and write both in SnapshotJson. The written keys appear to follow alphabetical order: memberColumnName sorts before memberComment, and tableName comes after members. That looks intended to keep output stable, so I place the new keys to match.

I write each key only when its value is non-empty, as memberToJson and TModelFile::ToJson do. This way the snapshot JSON of a model without own names is unchanged byte for byte. That matters if records are compared or hashed on their text. Reading a missing key gives an empty string, which means "use the derived name", so old records load as before. A test should round-trip a model with a table name and a column name through SnapshotJson and SnapshotModel. It should also check that a model without them produces the same JSON as today.